Traces of steps that download from the loopback test server are not stable between runs. The module names a downloaded file by the MD5 of its address, and that address holds the server's port, which changes each run. Two runs of the same steps should produce the same trace.

Today the server's base URL is already aliased in the trace, and StopServer clears that alias. The file name the module derives is different: it is an MD5 digest of the full URL, and the digest text still varies with the port. To fix this, I give StepContext a way to register a served URL. It computes util::crypto::Md5 of the URL and sets a text alias that shows "md5(" plus the already-aliased URL plus ")". I record each digest so StopServer can clear those aliases along with the server alias. That way no mapping outlives the server, and a later server on another port starts clean.

While I'm here, FreshSerial stops keeping its own tokens_ vector of dummy chars. TraceRecorder takes that over, under its mutex, and served_digests_ replaces tokens_ as the member. A test should download the same path twice across two runs and check that the traces match. It should also check that a digest is no longer aliased after StopServer.